When a test leaves a modal dialog or prompt pending, the GUI test runner does not fail, so such tests can pass without exercising what they meant to. A pending modal should be reported as a test failure, under the same rule as the console test runner.

The GUI test main today forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, sets a CJK font, initialises gtest and runs all tests. Nothing connects the modal-tracking support in the test environment to gtest. TestEnv's destructor now calls failPendingModals, which needs somewhere to send its message, and the support library probably should not depend on which runner hosts it. So each main registers a reporter through testenv::setModalFailureReport. The reporter is a small function in an anonymous namespace that turns the QString into ADD_FAILURE, which attaches the failure to whichever test is running.

The registration has to come after InitGoogleTest and before RUN_ALL_TESTS. The console runner gets the same reporter, so both runners behave alike. I also rewrap the long qputenv call; it still behaves as before. A test should check that a modal still open when TestEnv is destroyed turns into a failure of the current test and does not pass silently.